When saving or appending a file fails, the writer interface only returns false. The reason ("No space left on device", "Permission denied") has to be fetched afterwards from a separate per-thread slot. The caller must read it right away, on the same thread, and before any other write. It is easy to read a stale or unrelated reason, and test or wrapper writers have no way to supply one at all. Each replace and append should hand back the system's reason together with the failure, so that callers can report exactly why a save failed.

Today `FileWriter::ReplaceFile`, `ReplaceFileInPieces` and `AppendToFile` return bool. `DiskFileWriter` records errno in a thread_local `lastWriteError` through `NoteFailure`, falling back to EIO when the error is zero. `LastWriteFailure()` turns that into text, or "unknown reason" when nothing failed. `FailureNotingWriter` builds its "PATH: REASON" by calling `LastWriteFailure()` after a false return. That works only because it wraps a disk writer on the same thread. If it wraps `MemoryWriter` or `ScratchFileWriter` instead, it picks up whatever the last disk failure left behind, or "unknown reason". The fault is the side channel itself: the error and the result travel separately.

I want to return `Result<void>` from all three methods, with the message carried in the failure. In the disk writer, `NoteFailure` becomes a helper that builds the failed result from `strerror`, keeping the EIO fallback for a zero errno. Success returns `Result<void>::Ok()`. Then `LastWriteFailure` and the thread_local go away entirely rather than staying as a second source of truth. The base `ReplaceFileInPieces` default just forwards whatever `ReplaceFile` returns. In `AppendToFile`, a failed close still overrides success with its own errno.

Every override has to change its signature: `FailureNotingWriter`, which now reads the message from the result; the test `MemoryWriter`; and `ScratchFileWriter`, which must return some message of its own. Callers that still want a bool, such as the settings writer and the default blacklist creator, can convert explicitly with `static_cast<bool>`. Other callers probably need a look too. The existing safe-file test should pin down that a writer running out of space after a set number of bytes returns a failure whose message equals `strerror(ENOSPC)`. The same test should confirm the previous content is untouched and that no temporary file is left in the folder.